The proxy lookup ignores the "exclude simple host names" setting. A URL whose host is a bare name such as an intranet host still gets routed through a configured proxy. When that setting is on, such hosts should go direct, as users expect for local names.

Today CFNetworkCopyProxiesForURL returns a direct-only list in two cases: the host is empty, or ProxyExceptions::Matches accepts the host and effective port against proxies.Exceptions. Otherwise it goes on to automatic configuration or to the HTTP/HTTPS proxy. The settings already carry ExcludeSimpleHostnames, but nothing reads it, so a dotless host like "intranet" still falls through to a proxy. I'll add that as a third reason for direct alone, checked before the exception patterns. I won't fold it into ProxyExceptions, since it is a separate setting and not a pattern.

A simple host name here means a host with no dot and also no colon. The colon test keeps IPv6 literals out. A dotted IPv4 address is already excluded by its dots. The header comment listing which URLs go direct needs to say this too. Tests should pin down that "intranet" goes direct only when the flag is set. They should also check that "intranet.corp" and an IPv6 literal still get the proxy, and that the check wins over automatic configuration.